When a download goes into a file that already exists, the user is asked about overwriting twice. The save dialog asks first, and then the download window asks again, with more detail, about what the file holds. Only the window should ask, so one question settles it and answering No leaves the file untouched.

Today chooseDataFile takes only the dialogs and the data-files folder. It always builds a save request that leaves overwrite confirmation at the dialog's default, so the dialog itself asks about an existing file. The download window, which resumes into a chosen file, goes on to ask about that file itself. It can say whether the file holds no download of this logger's recording or keeps pages so far. So the user gets two questions, and the dialog's question is the less informed one.

I'll give chooseDataFile a confirmOverwrite parameter and pass it to the request's confirmOverwrite field. It defaults to true so the other CreateDataFile callers keep the dialog's question. The download window will pass false. The header comment should say this. A test should check that the request the window sends has confirmOverwrite false. It should also check that one Yes/No question, defaulting to No, is shown, and that No leaves an existing file of another kind as it was while Yes replaces it.